The search index currently reads every page in full before it indexes it, however large the page's archive says it is. An output file with an oversized page can make indexing hold a huge buffer and spend a long time inflating content that will never be indexed. A page whose archive records more than the maximum page size should be left out of the search without being read. It should be reported among the index's problems with its entry number, its name, its recorded size and the limit. A page exactly at the limit should still be indexed.

Today `SearchIndex::Builder::Work` clears a string and streams each page's entry into it through `worker_reader.StreamEntry`. If the read succeeds it calls `IndexPage`. If not, it records "The page is left out of the search: " plus the reader's `errorString()`. Nothing checks the page's size before the read. Because the whole page sits in memory while it is indexed, an entry that claims to be very large is read into that buffer in full.

The reader can report an entry's archive info through `ReadEntryInfo`, including `content_size`. So I'll check that before streaming, in a small static helper that returns a reason string. It stays empty when the page is fine or when the info can't be read; damaged headers are better reported by the read itself, which gives the real error. An entry above `kMaxPageSize` gets the message "entry N (NAME) is X bytes long, more than the 64 MiB a page may have". The name goes through `PrintableBytes`, and the MiB figure comes from `kMaxPageSize >> 20`. The comparison is strictly greater-than, so a page of exactly the limit is indexed. I don't need a second cap during streaming, because the reader stops at the recorded size. One problem variable then covers both paths, and the existing message prefix stays. The cancel check still comes right after the read.

The test should build one page at exactly `kMaxPageSize` and one at `kMaxPageSize + 1`. It should also cut the larger page's deflated data in half, so that reading it would fail with a truncation error. Then the only problem reported must be the size message for entry 5. That proves the page was never read. The page at the limit must show up in search hits alongside the small page. The new include for the entry-limits header supplies the constant; `PrintableBytes` probably needs the platform text header.